Routes that touch the database run their handlers, and sometimes their body-limit checks, on the network loop. A slow or locked database query then stalls every other connection, including live relay streams. Database work should run on a dedicated database thread, and the connection should still get its reply on its own executor afterwards. Routes that do not use the database should stay on the loop.

The offload helper in this namespace co_spawns a plain callable on a thread_pool through run_in_frame and resumes the caller afterwards. That is enough for the router's body_limit_for callbacks, which are synchronous. A route handler is different: it is a coroutine factory, and guarded wraps it to turn exceptions into JSON errors. If I pass that to offload, only the creation of the awaitable happens on the pool, and its body runs wherever it is awaited. So I need a variant that co_spawns on the pool a frame that co_awaits the job's result to completion. That keeps the whole body on the pool, its own waits included. The return type follows from the awaitable's value_type.

The job is taken by reference and only its address goes into the frame. That is fine because the caller is suspended until the spawned work is done. For the same lifetime reason, guarded must take its callable by value. Errors thrown inside have to come back as replies, not escape. The test should pin down where things run: synchronous routes, uses_database async routes and body-limit callbacks run on the database thread, and other async routes stay on the caller's thread. A throwing busy error should still come back as a 503.